The child-process and pty helpers (ChildProcess, ChildOptions, PtyPair, openRaw, pinToCpu) live under the simulator's namespace and include path. They are also used by the CLI, desktop, signal and bench code, not just the simulator. They should sit in a neutral shared test-support home that reflects that wider use.

Today this CLI test includes "sim/ChildProcess.h" and builds its runs with sim::ChildOptions and sim::ChildProcess, setting stdoutFile, stderrFile, workDir and guardMs before waiting on the exit code. Other users (the desktop and signal tests, the stress download test, the bench runner, the qxsim pipe tests) reach into the same sim namespace. That ties the simulator to launcher and pty code that everyone shares. I am moving the helpers to a testkit home, with the header path testkit/ChildProcess.h and the namespace testkit. Keeping a sim alias would leave the misleading name in place, so I am not doing that.

Here it means swapping the include and the two qualified names. The options and behaviour stay the same. Every other user needs the same edit, including the using-declarations, PtyPair, openRaw, pinToCpu and the reindented continuation lines. The build targets probably need a look too. Nothing new needs testing. The existing tests should compile and pass unchanged.